The GDI counting shims in the test harness each repeat the same few lines: call the real function, adjust a tally if the call worked, and return the result. There are a dozen of them, split between creations and releases and between two tallies (GDI objects and window DCs). With the rule copied by hand into every shim, a new redirect is easy to get subtly wrong, for example by counting a null handle or a failed release. I want the counting rule written once, each shim reduced to a one-liner, and the tallies behaving exactly as they do now.

Each wrapper in the anonymous namespace, such as CountCreateFontA, CountCreateCompatibleDC or CountGetDC, calls the real Win32 function and stores the result in a local. It increments g_tally.objects or g_tally.windowDcs only when the handle is non-null, then returns it. The release side (CountDeleteObject, CountDeleteDC, CountReleaseDC) decrements the matching tally only when the call reports success. The two rules are simple, but they are copied across twelve functions. Only the return type, the wrapped call and the counter differ between them.

That copying is the problem. Nothing is broken today, but a new shim written by hand could leave out the null check or the success check, and the tally would then drift. Any test that expects the counts to return to zero would blame the code under test rather than the harness. I want both rules in one place, so that each shim shows only the call it wraps and the counter it feeds.

I will write two small function templates: one for creations that bumps a counter on a truthy handle, and one for releases that drops it on a truthy result. Each takes the counter by reference. The template parameter keeps the exact return type (HFONT, HDC, HBITMAP, HBRUSH, HRGN on the creation side; BOOL and ReleaseDC's int on the release side). A macro could also remove the repetition, but it would hide the call and evaluate arguments by text substitution. A single helper that takes a generic handle would force casts back to the concrete type. Passing the counter as an argument lets one helper serve both GdiTally fields without splitting it per tally. The reference parameter is typed as long, so I still need to check that both tally fields are long so it binds.

The shims keep their WINAPI signatures, because they are what the Redirect table points at and the calling convention has to match the functions they replace. Only the bodies change. The helpers are plain inline C++ and are never installed anywhere. The real call is the helper's argument, so it still runs exactly once, before the count is adjusted. The shims now return the helper's result directly.

A few edge cases carry over. A null handle from a failed creation counts nothing. ReleaseDC returns an int that is zero on failure, and the release helper treats it like BOOL because only truthiness matters. I keep the note that stock objects are not counted as made and that deleting one does nothing, placed above CountDeleteObject. That part of the counting relies on the call itself rather than on anything the shim does, so moving the logic into a helper must not change it.

No new test is needed, because the behaviour should be unchanged. The existing tests that check the object and window-DC tallies return to balance should keep passing after the change, and that is the evidence that the refactor preserved the rules. If I add anything, it would pin down that a failed creation leaves the tally alone and a failed release does not lower it. Both are easy to lose the next time someone writes a shim.